The script engine's run-time flags are a loose set of public booleans on the script object: stop, exit, break, continue, active, "is main program", the current procedure scope and the evaluate-failed flag. The program run and each procedure call clear and set them by hand, in separate places that must stay in step. Removing a named item hands back a bare pointer that the caller has to remember to free. Plain `bool` arguments such as "declare vars" and "for operand" are unreadable where they are passed. I want this state grouped, its start and end of run handled in one place, ownership made explicit, and the flags given names, with no change in behaviour.

Today TktScript carries exitRequested, stopRequested, runActive, breakRequested, continueRequested, isMainProgram, evaluateFailed and currentScope as separate public members. runProgram clears exit and stop and raises runActive and isMainProgram at the start. Its Reset guard clears all five control flags and currentScope when it ends. TktProcVariable::readValue repeats nearly the same begin and end sequence on the procedure's local scope. Two hand-written copies of one protocol will drift, so I am moving these fields into a TktRunState struct with beginRun and endRun. The script holds it as run_, and callers reach it through runState(). That way every run starts and ends with the same rules.

I want the two helpers to keep exactly today's behaviour. beginRun clears only exit and stop and sets active, as the old start did. It leaves break and continue alone. endRun clears exit, stop, active, break and continue. It does not clear evaluateFailed, and it does not clear currentScope. runProgram's guard still sets currentScope to null after endRun, and readValue still restores the saved scope itself. isMainProgram stays set by runProgram on its own. stopProgram, evaluateText and readValue's search up the parent chain for the main script switch to the struct's fields, and the logic stays the same. Any other code that touches the old members probably needs the same update, and I still have to look for it.

removeNamedItem walks owned_ and calls release on the matching unique_ptr, so the caller ends up holding a raw pointer. I am replacing it with a private release that returns a std::unique_ptr<TktCustomVariable>, found with find_if. The public template takeNamedItem casts that pointer to the caller's type. One edge case stays as it was: when the table does not own the item, it is still forgotten and removed from the table, and the caller now gets a null pointer instead of nothing. Every caller of removeNamedItem has to be moved over to take ownership of the result. I need to check whether any of them relied on the item staying alive through some other owner.

The boolean parameters become enums. TktProgramBuilder now takes Declarations::Required or Declarations::Optional, which compileProgram derives from parser.declareVars(). assignmentCompatible now takes TktTypeCheck::Assignment or TktTypeCheck::Operand, with Operand doing what forOperand == true did, such as letting a float feed an int operand. This is only a rename at the call sites, and the meanings stay the same.

Tests should pin down the following:
- A program ended by exit or stop can be run again.
- A procedure call restores the main script's currentScope after it returns, including when the procedure exits early.
- evaluateText called while a procedure runs still sees that procedure's locals.
- evaluateFailed is set when the evaluated text does not compile.
- Taking an item the script owns returns it.
- Taking an item the script does not own returns null but still drops the item from the table.
- A dialect that requires declarations still rejects undeclared names.